Each unit test file repeats the same standard includes and local helpers that the shared test support header could provide once. The support header is also more verbose than it needs to be. The degenerate-study generation uses an early `continue` that makes the flow hard to follow, the scratch directory destructor is spread over several lines, and `view()` fills in a `DataView` one field at a time. I want the shared header to carry the standard headers the tests use, and its helpers written compactly, so test files can shrink. The data the studies produce must not change.

The shared test support header includes gtest and a set of standard headers, but not `<algorithm>` or `<limits>`. Test files that use those probably include them themselves, along with headers such as `<vector>` and `<random>` that the support header already pulls in. I want the tests to be able to drop their own gtest and standard includes and rely on this header. So I add `<algorithm>` and `<limits>` here and say in the top comment that the header brings the standard headers the tests all use. Which headers each test still needs on its own must be checked file by file.

In `Study`'s constructor, the non-degenerate path stores `x` and then does `continue`. The degenerate overrides follow below it, so the reader has to spot the early exit. I turn this into a single `if (degenerate)` block that holds the four overrides, followed by one `at(g, j) = x`. The order of the overrides stays the same: class-1 constant, class-2 constant, constant in both, duplicated gene. That order matters because the later rules overwrite the earlier ones, for example when g%10==6 coincides with another rule. The random draws happen before the branch, and both `normal(rng)` and `rng()` are consumed the same way on both paths, so the generated values stay bit-for-bit identical.

`view()` becomes a brace initialiser: values, genes, samples, gene stride = samples, sample stride = 1, labels. This depends on `DataView`'s aggregate member order matching that sequence. I need to confirm it in the `DataView` declaration, because a swapped stride would compile silently. The data-views test will build `DataView` the same positional way, so both places rely on that order. The `ScratchDir` destructor collapses to one line with the same behaviour.

The check that matters is that every fingerprint-based test still passes unchanged, especially the degenerate studies and the layout test. Together they show that generation and the view layout are the same as before. The test files that drop gtest, `<vector>` and local helpers such as `read_with_fscanf` need to compile against this header alone.